When the account of the logged-in user is deleted elsewhere and the security tables are refreshed, the main window gives no sign of it. The user keeps seeing resources and events as if still logged in. The application should tell the user that their account no longer exists and that they have been logged out. It should then show the empty logged-out view, so a removed account no longer sees scheduling data.

The main form already subscribes to the security manager's login signals: OnSuccessfulLogin, OnFailedLogin and OnDisabledLogin, the last of which passes the user name. The manager probably also notices during a refresh that the current user has vanished, but the form has no handler for that case, so nothing changes on screen. I am connecting a handler for the manager's current-user-removed signal, taking the user name the same way the disabled-login handler does. It warns through ui::PromptService, wrapped in ui::reportErrors, and then calls LoggedOutShowNothing.

The signal fires in the middle of a refresh. Showing a modal prompt and clearing the view right there would re-enter the data layer while datasets are still being reloaded. So I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection on the form. That way the message appears once the refresh is done, and the empty view comes after it. A test should remove the logged-in account, run a refresh, and check three things: one warning names the account, nothing is shown or loaded afterwards, and the prompt does not appear before the refresh ends.